The servo-sequence default step values ("1,500 ms" home position, "0,1 s" slowest speed) are written out by hand in several places: the loader, the new-project setup and the servo-sequence reset. If one copy drifts, a missing step loads differently from a fresh or reset one. These defaults should be defined once so all three stay in agreement.

In `Leser::servosequenzen`, when a project lacks `S_SEQ_POS_n` or `S_SEQ_SPEED_n` for a step, `rohtext` falls back to the literals "1,500 ms" and "0,1 s". `neues_projekt` writes the same strings into every row of both sequences. `servosequenz_leeren` repeats them too, but it sits in an anonymous namespace, so `neues_projekt` has to keep its own loop. Nothing ties the three copies together. I'll add one pair of shared constants next to `Sequenzdaten`, with a comment saying all three paths use them. I'll also move `servosequenz_leeren` out of the anonymous namespace so `neues_projekt` can call it for j = 0 and 1.

In this loader the only change is that the two `rohtext` fallbacks use those constants. Behaviour must not change, so the strings have to stay byte-identical, including the comma decimal separator. A test should load a project that is missing the servo-step keys. It should check that those steps equal what a new project and a servo-sequence reset produce, for all rows 0..10 of both sequences.